Each system entry point (init, exit, and the epoll create, ctl and wait calls) starts with the same hand-written preamble. It consumes any injected fault for its operation, then sometimes checks the output pointer for null, before doing its real work. The copies are easy to let drift, for example in ordering, and the picture and encoder entry points need the same preamble. I want these calls to go through one shared entry path with identical behaviour: the same fault codes, error codes and results as today. The file should also use the file-descriptor wrapper from the shared OS utilities, and its file-local helper names should follow the project's PascalCase style.

Today every exported system call except mpu_sys_close_epoll opens with the same guard. It asks mpu::fault::Consume for its Operation and returns the injected code if one is set. Only then does it run its own checks and body. mpu_sys_create_epoll also checks epollFd for null right after that, so the order is fault first, then the null out-pointer. mpu_sys_close_epoll has no fault hook at all and goes straight to the registry. The pattern is identical in five functions and will be repeated again in the other API files, so I want it to live in one place.

The shared header api_entry.h gives me mpu::internal::Guarded. It takes the Operation and a callable. In one form it also takes an output pointer to null-check before the body runs. I'll wrap each body in a lambda that returns std::int32_t. For mpu_sys_create_epoll I pass epollFd as the guarded pointer and drop the explicit null check. Before I rely on that, I need to confirm that Guarded still consumes the fault before it checks the pointer. Otherwise a test that injects a fault with a null pointer would see a different code. The other functions keep their own checks inside the lambda. mpu_sys_ctl_epoll cannot hand its event pointer to the guard, because a null event is legal for MPU_SYS_EPOLL_CTL_DEL. mpu_sys_wait_epoll has two out-pointers, events and eventCount. I'll keep its existing combined null check rather than guess whether Guarded takes more than one. mpu_sys_close_epoll stays unguarded, as it is now.

One choice I considered was a macro that expands the early return in place. That keeps the control flow flat, but it hides a return and matches nothing else in the project. A lambda with [&] capture changes nothing about what the bodies see. Early returns inside the lambda become the function's return value through Guarded. The lock_guard objects now live inside the lambda, so the lock scope is the same. The explicit -> std::int32_t return type matters, because the bodies return a mix of MPU_* constants and would otherwise risk type deduction trouble.

Some changes come along with this. UniqueFd now comes from vcu/os/unique_fd.h as vcu::os::UniqueFd, replacing the local unique_fd.h and its mpu::internal alias. I'll qualify it at both use sites, the registry map and the instance made in create_epoll, instead of adding another using. The accessors mediaSystem and epollRegistry become SystemState and EpollInstances, matching the PascalCase rename of file-local helpers in the encoder sources. I'll move the using declarations for Operation, Guarded and mediaLogger below the anonymous-namespace types and the static_asserts, still inside that namespace, since nothing above them uses them. systemInitialized keeps its behaviour and only calls the renamed accessor. The EpollRegistry doc comment and contains() stay as they are.

There are edge cases to keep. The epoll_ctl error mapping is unchanged: EBADF, EEXIST, ENOENT and EPERM give MPU_ERR_ILLEGAL_PARAM, and anything else gives MPU_ERR_SYSTEM. I only reflow the ternary. In wait, the EINTR retry loop, the bounds check against kMostEvents = 64 and timeoutMs < MPU_WAIT_FOREVER, and the copy into events all move into the lambda untouched. In exit, teardown of picture and encoder channels still happens only when initCount drops to zero.

The tests should pin down that an injected fault on each Operation is returned unchanged and that no side effect happens. That means initCount is unchanged, no epoll instance is registered and nothing is written to the out-pointers. They should also check that a null epollFd still gives MPU_ERR_NULL_PTR, that the fault-versus-null order holds, and that ctl with DEL and a null event still reaches epoll_ctl. Existing epoll round-trip tests through create, ctl, wait and close should pass without changes.